The installer's success page has no way for a script author to offer checkbox options, such as launching the program, or to let the user choose to restart when one is needed. Authors want to add labelled options (their own text or a catalogue text in the form's language), mark a restart as needed, and read the user's choices after the wizard closes.

Today the wizard form holds owned helpers for each area it draws: page flow, title bar, destination page, progress, slideshow, component tree and credits lists. Each is forward-declared, kept in a unique_ptr and reached through an accessor, and the form has handler methods like ItemUpdate and ItemChange for component events. Nothing covers the success page's option rows. The plugin state is gaining a FinishChoices member that can be set before func01 and read after the form has closed. It will be filled by new NSIS calls such as dwAddFinishOption and dwSetRestartNeeded, and read by dwIsFinishOptionChecked and dwIsRestartChosen. So the form needs something that draws those choices and writes the user's switches back.

I follow the existing pattern and do not put the logic inline in the form. I forward-declare a FinishPage, own it through a unique_ptr finish_, and expose it through Finish(). FinishChoiceSwitch(Component*) is the single handler for every row's switch. The FinishPage code still has to be written, and it probably needs a look in the text-refresh path so option labels given by key follow language changes. A test should check that options added before func01 appear with their checked state, and that a toggle, including the restart choice, can be read after close.